When the station runs headless and the robot stops after a failure (printer offline, out of paper, a document it could not finish), it stays stopped forever. Nobody is there to press "Iniciar". It should resume by itself once the cause is gone, without printing any document twice.

At present, `holdStopped` leaves the robot in `StoppedAfterFailure`. The only way back to running is `Command3_Click`, which checks `holdReason` and re-enables the timer. A headless station has no button, so it needs a method that resumes only when the status is `StoppedAfterFailure` and otherwise does nothing. That method logs the resumption and calls `setTimerEnabled(true)`. I keep the backoff and scheduling in the headless runner and out of `Robot`, because the windowed station still leaves the decision to the operator.

Both the button path and the new path have to take the failed document first. For that I reset `UltimoCodigo` to 0 before starting the timer. The print journal settles whether any of that document reached paper, so taking it again is probably safe; that claim still needs a check against the journal code.

A test should cover three faults: printer offline, paper out, and a refused write-back. For each, the headless station has to keep running, and every document has to end up marked exactly once.